With 占星術's third technique hovered, the board tint follows the preview markers, and two of those markers sit on squares the technique does not strike. The tint should cover only the struck squares, so players are not misled about which squares get hit.

Right now square_tints walks w.markers, maps each to a board square with marker_square, and tints it with kind_on. So for 占星術 (skill_family 12) slot three, two of the tinted squares are ones the technique never strikes. The preview markers are fine and the existing test pins their positions, so I'd rather leave them alone and change only what the tint is derived from. For family 12 with any markers, I can use the marker count to tell the slot: five or more means slot 3, three or more means slot 2, otherwise slot 1. Then I tint technique_squares(12, slot) in place of the marker squares. That needs battle/effects.h.

Other families keep the per-marker path unchanged. The test should check that hovering slot three yields exactly five strike tints in a fixed order, including (2, 3) and (5, 1). It should also check that hovering technique 2 yields three tints, which confirms the count-to-slot mapping.